The logout pairing step gives back a file line index for each login. The callers hold the list of logout candidates, so a line index sends them searching again for the matching candidate. The result should instead be the position of the paired candidate in that list, with a clear marker for "no logout". The function and the marker should be renamed to match. The pairing answers must stay exactly those of the plain forward search. The tests must keep proving that, including the case where a name occurs too early on a line.

Today `FindLogoutLines` takes the candidate list and the logins and returns, per login, the file line of its logout, or `kNoLogoutLine`. The test helper `Indexed` passes that result straight through and compares it with `ForwardSearch`, the naive reference. It scans every later line for "logout" and for the user and accepts the first line where the user's first occurrence stands at index 5 or later. Because both sides speak in line indexes, the tests never check which candidate was chosen. They only check which line.

What the callers actually need is the candidate. Whoever builds the candidate list already holds it, and a line number forces a second lookup to reach it. So the function now returns the position in `candidates`, and it is renamed `PairLogouts`. The marker becomes `kNoLogout`, because the value is no longer a line. The header comment has to say "position in candidates" explicitly. I also keep the requirement that candidates come in increasing line order and include every IsLogoutLine line after the first login. Only under that requirement can a position stand for "the first logout after the login".

I don't want to change the reference to speak in positions. `ForwardSearch` works on raw lines and knows nothing about candidates, which is exactly why it is a trustworthy oracle. So I keep it as is and make `Indexed` translate. It builds the candidates once, keeps them alive, calls `PairLogouts`, and maps every position other than `kNoLogout` through `candidates.at(position).line`. Using `at` means a position out of range throws instead of quietly reading garbage, so a bad index fails the test loudly. The no-logout marker has to pass through untouched, since it is not a valid position. The expected values in the table test become `kNoLogout`, and the three tests move to the suite `PairLogoutsTest`.

The long-names test deserves a closer look. For each user it writes a login line, then a valid logout line with the user after "S1-P:", then an "early" line where the user stands at index 0. With the valid line first, the early line never gets between a login and its answer. So the case "the name is present but too early, keep going" is never tested on the long-name path. I swap the two so the early line comes right after the login and the valid one after it. The first login's expected logout then moves from line 1 to line 2. I pin that down, together with the last login finding the final combined line. That keeps the check that the searches actually find something rather than agreeing on nothing.

This matters more now because the automaton's scan loop is being reworked. States become row offsets into the transition table with a top-bit flag for "a name ends here or on the failure chain". The report chain is now skipped entirely when the flag is clear. The offset has to be divided back by the width to reach per-node data. A mistake there would most likely show up exactly as a too-early occurrence being taken, or a later one being missed. `kTableBudget` must also stay below 2^31 so offsets never collide with the flag. I note that in its comment.

The random-file test needs no change beyond the rename. It still compares translated positions with the forward search over 400 seeds, which covers the ordering of candidates broadly. Other callers of the old name and constant probably exist and still need a look so that they use positions rather than lines.